The two cursor query declarations in the record database header, select and eraseWhere, are wrapped inconsistently with the rest of the code, which is being brought to one clang-format style. They should be re-wrapped to match that style so that formatting checks pass and diffs stay clean.

Right now select breaks its parameters after binds. That leaves its first line past the column limit the formatter enforces elsewhere. eraseWhere, by contrast, splits binds onto a second line even though the whole declaration fits on one. Neither shape is what the formatter produces, so every run would churn these lines. The neighbouring source files are being reformatted at the same time: single-line function bodies are expanded, switch cases are indented, and long initializers are re-wrapped. The header has to follow the same rules, or the next format pass will touch it again.

This is whitespace only. The signatures, parameter types, default-free arguments and the comments stay as they are, so no caller or definition needs to change. I'm letting the formatter decide the breaks rather than hand-tuning them. Nothing here calls for a behavioural test. The check that matters is that the build still compiles and that running the formatter afterwards leaves the file unchanged.